When a class without a parent is declared with an empty body on one line, such as " TFoo = class end ; ", the rewrite into a table does not close it properly. The "end ;" stays glued to the method table pointer member and is never turned into a closing brace, so the table is left open and later declarations are folded into it. The same happens when "deprecated" sits between "end" and ";". Such one-line classes should become a closed table holding only the pointer, and following declarations should stay separate.

RewriteLine turns " class " into the class head, " { Vmt : Pointer ;". That head ends in ";" with no trailing space. Later it replaces " end ;" with "} ;", and that pattern needs a space in front of "end". On a one-line empty class the head runs straight into "end ;". The text reads " { Vmt : Pointer ;end ;", so the closing replacement never matches and the table stays open. A class with members on the same line is fine, because a member ends in " ;" followed by " end ;", and that still matches. The deprecated case reduces to the same glued form once " deprecated " has been removed.

I could add a space to the end of kClassHead. But that changes the output for every class, and existing expectations such as " { Vmt : Pointer ;b : Integer ;} ; " would shift. The narrower fix matches the exact glued text " { Vmt : Pointer ;end ;" and turns it into " { Vmt : Pointer ;} ;". This step must run after the deprecated and platform removals and before the general " end ;" replacement. I will also put a comment on kClassHead saying why it ends with no space.

The tests should cover the plain one-line empty class, the deprecated variant, and a one-line class with a member, to confirm that case still works. They should also check, through BuildReferenceList and LoosenText, that a record following the empty class stays its own table and is not swallowed. That needs the Reference helper, so I will move it above the new test.